When a candidate packing is evaluated without a memo key, the optimizer still copies out the packing's free list and cuts. This wastes work, because only the winning candidate is packed again for its cuts. Every candidate packing should be weighed the same lean way, whether or not it is memoised.

Right now Decision builds a Stored entry two ways. When a memo key is present, packSheetOf is asked for the largest free area through bigFree, and measure is called with false, so only placements are kept. Without a key, packSheetOf runs without bigFree, and measure gets !e.reads.cutsLeft. That probably means the free list and cuts are copied whenever no cuts remain. The comment already says cuts are planned for the winner alone, packed again in RawOptimizer::oneSlab, so the keyless copy is wasted and the two paths can rank candidates differently.

I'll merge the two branches into one: always pass &bigFree, always call measure(std::move(p), false, bigFree), and keep memo->keep conditional on key. I still need to confirm that oneSlab repacks the winner whether or not it came from the memo, and that no keyless caller reads e.packed's free list or cuts. A test should check that keyed and keyless evaluations of the same slab give the same measured result, and that the final winner still carries its cuts.